The GPU load readout shows 1 % when the card is idle. That figure is bumped up so the lighting's load mode has a colour to show, but the user should see the card's real utilisation, including 0 %. The lighting mode still needs its value of at least 1.

Right now ReadLoad reads the dynamic P-states record, takes utilization[0].percentage, and stores only gpuLoad. When the reading is 0 it stores 1, because the lighting's load mode needs some load for its colour to show. If the query fails the function returns early, and gpuLoad stays unset. The bumped number is the only one that leaves this function, so any readout built from it says 1 % on an idle card. I could drop the floor, but the lighting mode depends on it. Instead I keep both: MonitorReadings gets a separate loadPercent for the card's own figure, and gpuLoad keeps its floor of 1.

In ReadLoad I cast the percentage to int32_t once. That cast value goes into loadPercent, and gpuLoad is derived from the same value. After a failed query both fields stay unset. A test should check that an idle card gives loadPercent 0 and gpuLoad 1, and that a query reported unsupported leaves both without a value. The code that fills the on-screen load readout probably still needs to switch to loadPercent, and I need to check it.